The field tables for SNTD records 301 (window geographic coordinates) and 302 (image geographic coordinates) are two separate copies of the same corner layout. Any fix to one, such as an offset or a label, has to be repeated by hand in the other, and the two can quietly drift apart. Both records should be described by a single definition, with their decoded output left unchanged.

Right now kSntd301 and kSntd302 are parallel arrays of SntdFieldRow. Each starts with a 4-byte size at offset 0 and a 4-byte copy flag at offset 4, then 8-byte latitude/longitude pairs for the four corners. The 301 table runs to offset 64, and the 302 table begins with the same rows. The only thing that distinguishes the two records is the description string in kSntdRecords, not the field layout. I'll merge them into one kSntdCorners array with a short comment saying that window and frame corners share a layout. Both the 301 and 302 entries in kSntdRecords will point at it, each with std::size(kSntdCorners). The per-record titles stay as they are, so users still see two distinct records.

I'm choosing one shared array over a macro or copying the entries at initialization because the tables are constant data and an extra pointer reference costs nothing. Before I delete kSntd302, I still need to confirm that every row of it matches kSntd301, so the decoded output of 302 does not change. I also need to search the rest of the project for any other reference to kSntd301 or kSntd302. A test should decode sample 301 and 302 records and check that the field count, offsets, sizes, type codes and labels are identical to before, including the last corner longitude at offset 64.